A Retry-After header carrying exactly the largest 64-bit value is currently returned as a real wait, while any larger number falls back to the default delay. Both should be handled the same way, because a value at that ceiling is no more meaningful than one past it.

Today segundos_retry_after rejects anything that is not all digits, then parses the text with std::from_chars into a std::uint64_t. If from_chars reports an error, which includes overflow, or does not consume the whole string, the function returns PADRAO. So "18446744073709551616" yields the default, but "18446744073709551615" parses cleanly and comes back as a wait of 2^64−1 seconds. That boundary is arbitrary. A server sending it almost certainly means "forever" or is broken, just like one sending a longer number. It may also be risky wherever callers convert this to a duration or add to it, though I still need to check those callers.

The simplest fix is to treat a result equal to std::numeric_limits<std::uint64_t>::max() the same as a parse failure, in the same condition. That needs <limits> included. I am not adding a general upper clamp, because choosing a sane maximum wait is a separate policy decision. Tests should check that the maximum value and a value one past it both return PADRAO, and that the maximum minus one is still returned as is.